When a print request fails, callers can only catch a generic error. They cannot tell a label that will never print as it stands (such as a bad barcode) from a job the print server received but never confirmed. A print queue needs that difference. It should mark hopeless labels refused and move on. It should report unconfirmed jobs with the printer, job title and job number so they can be checked later.

Right now `BarcodeError` derives directly from `Error`, and both of its constructors pass the message to `Error`. Any other "this label can't go out" case would also end up as a plain `Error`. A queue that catches failures then can't tell whether retrying makes sense. I'll put a `RefusedLabel` class between them that inherits `Error`'s constructors. `BarcodeError` derives from it, and both of its constructors forward to `RefusedLabel`. Existing `catch (const Error&)` sites should keep working. Other refusal cases, like a drawing the queue would cut or a fault the user declined, can throw `RefusedLabel` too.

For the silent-server case I'm adding `UnconfirmedJob`, which carries the printer, the title and the job id, with 0 meaning the server gave no number. Throw sites in the print path and the queue's catch order probably need a look. Tests should check that a `BarcodeError` is caught as `RefusedLabel` with its message intact. They should also check that `UnconfirmedJob` returns the printer, title and id it was given.